Two form-setup source files each carry their own private copies of the helpers that find a notebook page by caption, place a named control on it (or reuse one that already exists), and add a speed button. The copies are identical in behaviour, so any fix to one has to be made twice. I want a single shared copy that both files use, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a `Place<T>` template. It returns the owner's existing component of that name if `FindComponent` finds one with the right type. If not, it creates a new one and sets its name, parent and bounds. `PlaceButton` is built on `Place<TSpeedButton>` with a fixed 80 by 24 size, a caption and an OnClick handler. `PageOf` walks `book->PageAt(i)` and matches on each page's `Caption()`. The other file has the same three functions, plus a comment explaining why pages are matched by their own names. I'll move them into a shared `PagePlacing.h` under `payroll` and pull them in with using-declarations. That keeps every call site unchanged.

`PlaceLabel` is used only here, so it stays local and calls the shared `Place<TLabel>`. `PlaceButton` stays 80 by 24 and `PlaceLabel` stays 80 by 16. The shared header has to include whatever declares `TSpeedButton`, `TNotebook` and `TNotifyEvent` itself. The other file's include order for `ComCtrls` and `DBGrids` also gets tidied. I should carry the comment about the name list lagging into the header. A test should confirm that calling `Place` twice with the same name returns the same control, and that a page is found by its caption.